Forms currently have no way to choose which caption-bar buttons they show. Every form gets whatever its border style gives it, and the close, minimise and maximise buttons do nothing when clicked. The wanted outcome is a published BorderIcons set on forms: biSystemMenu, biMinimize, biMaximize and biHelp, defaulting to the first three. Leaving a button out should take it off the window. The buttons that remain should work: close should close the form, and maximise, minimise and restore should change its state. Dialogs and tool windows need this.

Today CreateParams takes the window style straight from kBorderStyles[FBorderStyle]. It strips the child bits, ORs in the extended style and adds WS_EX_TOPMOST for fsStayOnTop. The border style alone decides whether WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX end up set. The message map routes CM_DIALOGKEY, WM_SETFOCUS and WM_HELP, but nothing handles WM_CLOSE or WM_SYSCOMMAND. A click on a caption button therefore has no path to closing or resizing the form.

I'll keep an FBorderIcons set on the form and apply it as a mask after the border style bits. The border style still decides which buttons it has room for. The set can only take buttons away, never add them. Losing biSystemMenu drops WS_SYSMENU and both box bits together, because without the system menu there are no buttons at all. biMinimize and biMaximize each clear their own box bit. biHelp changes no style bit here. I'll publish the property with the four names. Its default is the Bits() value of {biSystemMenu, biMinimize, biMaximize}, so streaming writes it only when it differs. I'll also add WMClose and WMSysCommand to the message map. The handlers themselves live in FormSystemCommands.cpp.

Elsewhere, the non-client painting and hit testing need caption buttons with HTMINBUTTON, HTMAXBUTTON and HTCLOSE results. The SC_* constants are needed too. SetWindowState must remember the normal bounds when maximising. Tests should pin down several things: each icon subset yields the expected style bits under different border styles; removing biSystemMenu hides every button; WM_CLOSE and SC_CLOSE close the form; maximise then restore returns the original bounds; and the default icons are not streamed.